The report's rounding note is wrong for tax interest paid from 2006 on. For every tax-kind page, the "zaokraglenie" field always says "Kwota odsetek zaokrąglona do 10 gr". Tax totals can now be rounded to full złoty under art. 63 § 1 of the Ordynacja podatkowa, so the printed note contradicts the total beside it. The note should name the rule that actually rounded the totals on display. It should start with a capital on the first page and a small letter on the list pages, and stay empty for non-tax kinds.

Right now both frReport1GetValue and listReportValue answer "zaokraglenie" the same way. They ask RoundsTotalToTenGrosze about the page's kind and print a hard-coded 10-groszy sentence, capitalised on the first page and in lower case on the lists. Nothing looks at how the displayed total was really rounded. The calculations now record that choice in ResultTotals.taxRounding, by the payment date or the last advance, or by the AlwaysTenGrosze setting. So the note and the figure can disagree.

I'll read the rule from the report source's displayedTotals at the moment of asking, the same way the other fields are read, and let TaxRoundingNote produce the sentence. Whether a note appears at all still depends on the page's kind, checked with RoundsAsTaxInterest. It should not depend on the rounding value, because a statutory page needs an empty note even when the totals carry a tax rule. I'll pass the sentence start as a parameter so one helper serves both pages, instead of keeping two string literals that could drift apart. When taxRounding is absent, which is probably the case for older or non-tax totals, I'll fall back to TenGrosze so today's text stays the same.

In the tests, the fixture's totals must now name the rounding field, and std::nullopt keeps the default case covered. A new test should set FullZloty with all three kinds as tax interest and expect "Kwota" on tag 1 and "kwota" on tags 2 and 3, each followed by the full-złoty sentence. It should then switch to TenGrosze and expect the 10-gr text. Finally it should set tag 3's kind to statutory and expect an empty string. This also checks that the totals are read when the field is asked for, not cached.